Verifying a detached signature currently requires the detached content to be given as a BIO. A caller that already holds the content in memory, such as the C verify entry point, has to wrap its buffer in a memory BIO just so it can be read back through it. I want callers to be able to pass detached content as plain bytes, digested where it lies, and get the same verdict, signer statuses and progress reports as through a BIO. The check must still refuse attached messages given external content. A caller who supplies content both ways should get a plain failure.

Today verify_body only knows about options.detached, a BIO. When the message has content, a non-null detached fails with P7S_R_NO_CONTENT. When it has none, a null detached fails the same way. Otherwise it clears st.content_out and calls content_run with the BIO and the streaming flag. The C wrapper builds a memory BIO over its buffer only to satisfy this. I will add a span-valued option, detached_bytes, and read it through a BerReader over the span. That is the path content_run already takes for in-memory attached content, so no copy is made.

I will compute a single detached_given, true when either the BIO or the span is set, and use it in both the attached check and the detached check. An empty span still counts as given, because the optional has a value. So an empty content reaches verification and comes back SIGNED_INVALID instead of NO_CONTENT. Setting both the BIO and the span is a caller error. I report it with ERR_R_INTERNAL before any state is built, so the result carries no signers. In the detached branch I also null st.content_runs, not just content_out. The span is the caller's own memory, and handing it back as runs from signed_data_verify_mem would be misleading. The cancellation check through report stays where it was.

The C wrapper then stops allocating detached_in and its memory-failure check, and just emplaces the span. The fuzz harness should feed the bytes form to the memory reader so both forms get exercised. A test should sign detached content several blocks long and verify four inputs: the content itself, a changed byte, a one-byte cut, and empty. For each, the rc, signer status and progress calls should match the BIO path, the runs should stay empty, and content_length should equal the given size. It should also check that an attached message with bytes still gives NO_CONTENT, and that supplying both forms fails with no signers.